When a line in the interpretation file list is rejected, the dialog only says "Item is not valid. Number of item = N". The user can't tell which part of the line is wrong or what is allowed. A bad identifier, whether empty or too large, and an over-long path should each name the field and its rule. That way the user can fix the line without guessing.

Right now `ok()` builds every bad-line refusal in the `badLine` lambda from the item number alone. An empty identifier, an identifier above 2147483647 and a path too long for its field all produce the same "Item is not valid. Number of item = 4". `identifierOf` also reads only the leading digits of a part, so something like "7x" passes as 7. I want the refusal to carry a second line naming the field. For the identifier that line is "Id: digits only, a number from 1 to 2147483647." For the path it gives the limit and the typed length, "Path: at most 259 characters (300 given)." I'd rather let `badLine` take an optional field text than add separate outcomes per case. The box, icon and line selection then stay the same, and only the wording grows. The identifier should be read as a whole field, from 1 up to INT32_MAX, so that the hint "digits only" is actually true.

The duplicate identifier "1" is a different fault: the number itself is fine, it is just used twice. So it keeps the bare message. The test should pin the exact text for the empty identifier, the ten-digit one and the 300-byte path, including the newline before the hint. It should check that the duplicate case stays unchanged. The selected lines (3, and 0 for the duplicate) should stay as they are.